Page requests are read into the project's JSON tree, which costs many times the size of the text it came from. The tree is becoming a compact, view-based form. Reading a page request must keep working on it: the same command name, args object and error texts.

Today read_page_request parses the text, checks the key, and builds a PageRequest. It copies the command string and deep-copies the args value into request.args. If args is absent or null, it uses an empty object built with make_object. In the new tree, Value is a cheap view into its Document. find returns std::optional<Value>, not a pointer, and string() returns a string_view. So a plain copy of *args would outlive the tree it points into once this function returns. I keep the args as a whole document rooted at that value, using tree->with_root(*args), so the request owns what it refers to. The command becomes an owned std::string. The empty case comes from parsing "{}", whose result I dereference because that input cannot fail. The args field of PageRequest probably needs its type changed to the document type, and its users need a look.

I do the args type check before building the request. The refusal therefore names command->string() instead of request.command, with the same message text. A test should check that args survive after the input text is gone, and that missing or null args give an empty object. It should also check that array or string args give "the args of X must be a JSON object", and that the key refusal is unchanged.